The cut-data benchmark gives a misleading load speed. It times the first load inside a process that has already generated and warmed the file, and it reports a "reload into the same buffer" figure that no user ever meets. What matters is how long the Cut dialog's preview takes the first time it opens a file in a fresh process, and whether a second holder of the same file (the toolpath window beside the preview) costs time and memory. The benchmark should measure those two cases and state plainly whether the speed target against `wc -l` is met.

Today the benchmark times `wc -l` on the file, then loads and indexes it once in this process and records wall and processor time and peak RSS. It then calls `file.Load` again on the same object and reports that as "reload into the same buffer". The speed ratio it prints divides the `wc` time by both of these. The comment on the reload admits what it measures: reading and indexing without the kernel handing out fresh memory. A user never sees that case. The panel opens a file in a process that has never touched it, and the second window that wants the same file gets a separate `CCutDataFile`, not a reload into an existing one.

So I need a clean first-load figure. Timing it in the main process is tainted because the process has already done a lot of work by then: it has generated or warmed the file, it has allocators and page tables in some state, and it may have mapped memory. The simplest honest measurement starts the same binary again with a hidden mode that does one load and prints "wall processor lines" on stdout. I detect that mode at the very top of `main`, before the `QT_QPA_PLATFORM` setenv and any Qt setup, so the child pays for nothing but the load. The parent spawns the child with `posix_spawn` using `/proc/self/exe`, which avoids relying on `argv[0]` or PATH. It redirects the child's stdout into a pipe, reads until EOF while retrying on EINTR, waits for the child, and parses the numbers with `sscanf`. It runs three children and keeps the minimum wall time and the minimum processor time separately. That matches how `wc` is timed, as best of 3. If the spawn fails or the output doesn't parse, the run should stop with a message rather than print a meaningless ratio. A failed `Load` in the child returns 1 with nothing on stdout, so the parse check catches it.

The second load becomes a second `CCutDataFile` on the unchanged file. I time it, take peak RSS afterwards, and report whether `second.IsShared()` is true. The point being pinned is that the second holder shares the image: no extra copy, and RSS with both holders stays near the single-holder peak. `IsShared` belongs to the other side of this work, so I still need to check that it exists and means what I print. The time for the second holder needs six decimals because it should be tiny.

The ratio now compares `wc` against the fresh-process first load only. I name the 0.5 target as a constant, print how many times the target the wall ratio reaches, and say "met" or "missed" so nobody has to work it out from the numbers. The processor figure of a child can in principle round to zero, so I clamp the divisor to 1e-6 to avoid a division by zero. The wall time of a real load over gigabytes won't be zero, so I leave that divisor alone.

`Timing` has to start with large values for the min to work. I must confirm that its defaults are set up that way, or `best` will stay at zero. I need `<cerrno>` for EINTR, and the spawn, pipe and wait calls need their headers and `environ`, which I should check are already declared. The usage comment at the top gains the `--first-load FILE` form and a note that the first load runs in fresh processes.

A test run should show the child's line count equal to the parent's, a first-load wall time at or below the in-process one, a second holder that shares the image in well under a millisecond, and the shared peak-RSS ratio roughly equal to the single-holder ratio.